The source files mix formatting styles. Some lines run past the project's column limit, others are wrapped well short of it, and one-line bodies are handled inconsistently. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatter-driven layout, with no change in behaviour.

In this file, three spots break the layout the rest of the code follows. In `Traits::SlotTrait`, the condition that checks for `kSlot`, `kConst`, `kClass` and `kFunction` wraps earlier than it needs to. In `ArrayObject::SetLength`, the `std::erase_if` call on `sparse_` runs past the limit on one line. `ArrayObject::Has` spreads a single return expression over three lines. I am only reflowing these. Every comparison, the order of conditions, and the erase predicate `kv.first >= n` stay exactly as they are. That way `SetLength` still trims `dense_` and then `sparse_` before updating `length_`.

I am doing this as a project-wide reformat rather than hand-editing one file, so the other sources get the same wrapping rules in the same pass. While doing that, I will probably rename the file-local helper that resolves a slot's declared type so it no longer shares its name with the `TraitType` enum. Its callers need a look so they use the new name. No new test is needed, since behaviour does not change. The existing array and trait tests just have to keep passing, and a formatter check should report this file as clean.